A thread with a descriptor table of its own (for example after unshare(CLONE_FILES)) is refused every open of a shared object, even the open of a name that the process already holds. That open only hands back the object the process keeps; it makes no system call and touches no descriptor. The refusal should come only where descriptors are actually made or used. Opens of held names should then succeed from such threads, and unheld names and unnamed objects should still be refused with the same kind of message as today. This matters because code running in those threads often reopens objects the process already has.

Today Open() calls OwnTableError() right after Reg() and CloseOrphans(), before anything else. When that answers a refusal, Open() fills in the message through OpenedObject() and returns 0. OpenedObject() either describes an unnamed object by kind, or takes reg.Lock and names the object's file, using the bare key where no folder is chosen yet. Only after that does the named path take the lock again and look in the registry with FindNamed(). So a thread with its own table is refused even when FindNamed() would have found the object and AddHandle() would have returned it without any system call. The refusal sits in front of a step that never needed it.

I want to ask the question only on the paths that reach descriptors. For an unnamed open there is never a held object, so the check stays first in that branch, and its message comes from a small helper that only describes the kind. For a named open, the check moves inside the reg.Lock section, after FindNamed() misses and before UserFolder() and the creation steps. Because it now runs under the lock that is already held, the file naming becomes a second helper that expects the caller to hold reg.Lock, rather than locking on its own as OpenedObject() did. That avoids taking the lock twice. One cost is that OwnTableError() may now make its kernel query while reg.Lock is held. I accept that, because the alternative is to drop and retake the lock around the check, which leaves a window in which the registry can change.

GrowMemory() has its own RefusedToOwnTable() check in front of GrowBlock(). That is the same kind of blanket refusal, and I take it out so the question is asked where the growth actually touches descriptors. I still need to look at GrowBlock() and what it calls to confirm that a thread with its own table is refused there before any descriptor is used. The same idea runs through the event side. Unlisten() answers true without any check when the process is not listening. RingBell() sends through the existing socket without asking the kernel, as long as SharedWhenLastAsked() holds, and it counts every new ringing socket through RingingSocketMade(). UnlistenNamedEvent() switches over to Unlisten().

Tests should pin down four things. A thread with its own table that opens a name the process holds gets a valid handle. The same thread opening a name nobody holds is refused, and the message names the object's file, or the bare name where no folder is chosen yet. An unnamed open from that thread is refused with the description of its kind. The ring case already drafted should also hold: a ring after a new socket is made asks again and does not send into the thread's unrelated socket at the same number.